The customer editor, like the other script-created screens, carries its own copy of the class-identity boilerplate: a ClassId declaration and an IsKindOf override that chains to TWindow. It should join the shared scripted-window setup, which declares each screen's contract in one consistent way.

Right now TCustomerEditor derives directly from TWindow and IsKindOf-checks against its own ClassId before falling back to TWindow::IsKindOf. Many screens repeat this pattern, among them the level editor, the comic, the fill window, the main menu and the preloader. Several of them also expose a free DynamicCreate function next to the class. I am moving all of these screens onto the TScriptedWindow CRTP base. It takes the derived type and, where needed, a different base; TTextDropButton passes TButton. Each class then declares a static kContract of type contract::TScreenSpec. With one base for all screens, the IsKindOf code stays the same everywhere, and no screen can chain to the wrong parent.

TCustomerEditor keeps IEditorSaveOnClose as a second base, so the editor save-on-close behaviour should be unchanged. The .cpp still needs to define kContract and drop its ClassId definition. I also have to check that every caller of TCustomerEditor::ClassId() or IsKindOf still compiles against what the template provides. A test should confirm that a scripted customer editor is still created, is recognised as itself and as a TWindow, and still asks to save on close.